When a fighter punches or kicks, the fist or foot that lands the blow can only be drawn as part of the whole figure. We want that striking limb drawn on its own, exactly where it sits in the full figure, so a hit reads clearly against the other fighter.

Today the header offers paint_figure, which draws the whole skeleton along with its motion lines and drips, and paint_loose_shapes. I will declare a function that takes a fighters::Attack and paints just the near forearm and hand for a punch, or the near shin and shoe for a kick, each with its outline. That means this header has to include fighters/roster.h. I prefer this to clipping paint_figure, because a clip would still pick up the body, motion lines and overlapping limbs. Building the part from the same capsule, hand_of and shoe_of helpers keeps it pixel-identical to the full figure.

The callers probably need a matching path. Free-placement poses have no skeleton, so they paint nothing, and loose shapes are skipped. Squash and left-facing mirroring must apply as they do for whole frames. A test should check that the part lands on the same pixels as the full figure and paints nothing elsewhere.